The encoder's tests and its zero-copy rule need tightening. A write that fails because the disk is full, and not only because a file size limit is hit, must stay failed and be reported by Close. After a failed Close, the next Open must start clean: no error left over and no PCM carried into the new file. A single WriteAudio call larger than the audio ring must lose nothing. Encoders that are not frame-threaded should encode straight from the caller's picture, frame-threaded ones never should, and pictures encoded in place must keep correct chroma.

Today `OpenVideo` turns off zero-copy only when `c->active_thread_type & FF_THREAD_FRAME` is set after opening. The reason for turning it off is that a frame-threaded encoder passes each picture to a worker that may still hold it after the call returns, or may have just released it, so the later check in `WriteVideo` cannot tell the two apart. I want the decision to rest on what the encoder is configured to do: the codec advertises `AV_CODEC_CAP_FRAME_THREADS`, `thread_count` is above 1, and `thread_type` includes frame threading. Under that rule, encoders without frame threading, such as mpeg4, mpeg2video and wmv2, should encode in place, and a frame-threaded one such as ffvhuff should not.

The picture-buffer test lists an expected zero-copy value for each case, but it only checks the cases marked true, so the false labels were never tested. I'll mark mpeg4, mpeg2video and wmv2 as true and add ffvhuff in mkv as the frame-threaded case that keeps a copy. mjpeg stays false because its pictures are converted first. The test will then compare `VideoUsesCallerBuffer()` with the expected value in both directions. There is a catch: on a single-core machine ffvhuff probably ends up with one thread, so it would legitimately encode in place. So I'll make the check conditional on `std::thread::hardware_concurrency() > 1` for the cases expected to copy, and always check the cases expected to be zero-copy.

The chroma-order test decodes only the first frame, and that frame is copied anyway. Once later pictures are encoded in place, a mix-up of the U and V planes on that path would go unnoticed. I'll scale every picture down to one yuv444p pixel, read nine bytes for three pictures, and require U near 200 and V near 60 for each one.

For the write-error test, the file size limit is only one way for a write to fail. A write through a symlink to /dev/full hits the full-device error instead, and both should behave the same. I'll loop over the two cases with SCOPED_TRACE. In the /dev/full case I won't set the limit, and I won't probe or decode the output, because there is no readable file to check. In both cases, writes after the failure must return -1, Close must return false, and LastError must be "Cannot write the output file". I'll read LastError before the next Open, because that Open is supposed to clear it.

The same test should also cover what happens after a failed file. To be sure the ring holds data when the write fails, I'll feed 1921 samples per picture instead of a clean 1920. That uneven amount means the ring should never happen to be empty at the failure, and `AudioBytesHeld()` at Close has to be above zero. The encoder then reopens an mka file with mp2 audio. There it must report no error and zero held bytes. Writing 4000 bytes, which is 1000 stereo 16-bit samples and less than one mp2 frame, must encode no packets. That shows the old PCM was dropped instead of completing a frame in the new file. The encoder probably needs to reset its ring and error state in Open or Close for this to hold, and I still need to check that.

Last, the ring-flush test gets an mka/mp2 case that writes 150000 samples in one call, more than the ring holds at once. Everything written must come out at Close, within the same kind of bound the other cases use. This tests that a large WriteAudio call is split up and nothing is truncated.